The fuzz harness that checks the ISO-8859-10 encoder one character at a time is slower than it should be and no longer fits the encoder's single-character interface, which probably now writes into a buffer the caller supplies and returns where it stopped. Each encoded byte is checked against the decoded character by a fresh iconv call inside the hot loop, and the iconv handle is never closed. The harness should keep the same checks: a round trip through the single-byte decoding, and only bytes below 0x80 for characters outside the charset. It should spend fuzzing time on the encoder, not on iconv.

Right now `Decoded` keeps a static iconv handle and calls `iconv` once per byte for every character in the fuzzed text, and that handle is never closed. The loop encodes each character into a temporary `std::string`, appends it to `joined`, skips the character if it came out as one byte that decodes back to itself, and otherwise counts it in `outside`. For those characters it aborts if the output is longer than `Iso8859_10Encoder::kMaxBytesPerCharacter` or if any byte is 0x80 or above.

The input byte space is only 256 values, so I decode all of them once into a const `std::array<wchar_t, 256>` built by an immediately invoked lambda, and close the handle afterwards. A byte iconv cannot convert leaves its zero-initialised entry, which matches the zero the old function returned. Lookups must index through `unsigned char`, because indexing with a signed `char` at 0x80 or above would read outside the array. I keep a table and do not cache per call, because the table is smaller and has no mutable state across runs.

The encoder's `Encode` probably now takes a pointer into caller storage and returns the end pointer, so the harness encodes into a stack array of `kMaxBytesPerCharacter` bytes and wraps the result in a `string_view`. That makes the explicit length abort meaningless, since the buffer bounds the output; an overrun becomes the encoder's fault and a sanitizer's catch, not this check's. The byte-below-0x80 check and the round-trip check stay as they are. I still need to confirm the encoder's new signature and constant match this use, and a quick run should show that `joined` and `outside` still behave as before.